Today a wavelet made in the program (the bandpass, or one extracted at a tie) cannot be saved to disk. A wavelet from elsewhere cannot be brought in either. Users who build a good wavelet at one well want to reuse it at another well or in another tool. They also want to load a wavelet made outside the program. The Data menu should offer a way to export the current wavelet to a text file and to import such a file as the extracted wavelet, named after its source file. A malformed file should be refused with a message that names the file and the offending line, and the project should stay untouched.

Right now the project's wavelet can only come from the built-in choices or from the extract dialog, which sets waveletType to kExtractedWavelet and fills extractedWavelet. Nothing writes project.wavelet out or reads one in. I'm adding two commands next to kExtractWavelet, kImportWaveletFile and kExportWaveletFile. Each gets a MainWindow slot, an entry in ConnectCommands, and a place in kDataItems after Select Wavelet. Export is enabled only when project_.wavelet is non-empty, and that is updated in UpdateTieActions. An imported wavelet fits the existing extracted-wavelet slot, so I reuse kExtractedWavelet rather than inventing a new type. Its source records the file name, so the wavelet's origin stays visible.

Edge cases matter mostly on import. A line that fails to parse, like "0.002 high", must stop the whole import. It must leave project.wavelet and extractedWavelet exactly as they were, and it must report through a QMessageBox that names the file and the line number. I'll probably parse into a temporary and only commit on success. Export should write enough precision that values round-trip. The time column has to map back to the same first sample index, so First() matches and values agree within 1e-12.

The test drives both file dialogs through ChooseFile with their titles, "Export Wavelet File" and "Import Wavelet File". It exports the bandpass into a QTemporaryDir and imports it back. It then checks that the type is extracted, that the source is "wavelet.txt", that First() is the same, and that each sample matches. Next it writes a bad file and scripts the dialog and the message box. It checks that the message mentions "bad.txt" and "line 2", and that the wavelet and extractedWavelet are unchanged.